The emulator always listens at 9600 baud, no parity, one stop bit, and offers no way to change that. A client opened at the wrong settings is still answered, at least on a pseudo-terminal, so a client's line-setting search cannot be tried against it, and a converter set to another line cannot be imitated. I want the emulator's line to be settable from its command line on both builds. On a pseudo-terminal, a client at a different baud rate should get no answer, or optionally noise. The help text should explain what each build can and cannot detect.

Today ParseOptions knows the fault switches, --ack, --delay and the like, and nothing about the line. Elsewhere the serial-port build hard-codes SetBaudRate(9600), and the pseudo-terminal build never compares the client's settings with anything. So the emulator answers whatever arrives, however the client configured its end. A client-side scan over line settings always succeeds on the first setting it tries, so the scan never really gets exercised.

I am adding three options, --baud, --parity and --stop, and filling fields that Options gains: baud, parity as 'N'/'O'/'E', and stopBits. Baud takes only 1200, 2400, 4800, 9600 or 19200. I match the argument against the decimal text of each rate instead of parsing a number, so "09600" or "9600x" are refused and only the exact text is accepted. Parity takes none/odd/even and stop takes 1/2, each with its own refusal that lists the allowed words. As in the --ack branch, a refusal is only written when a value is present. A missing value probably falls through to the parser's generic complaint, but I still want to check that against value()'s behaviour. Each of the three options also sets lineGiven. I keep that flag apart from the values themselves because the defaults already equal 9600/N/1. Without the flag, the emulator could not tell "the user asked for 9600" from "nobody asked". On a pseudo-terminal only an explicit request should start rejecting clients, so existing setups that never set a line keep being answered.

--garble-mismatch is a plain switch. It makes the pseudo-terminal build send noise instead of staying silent. That is closer to what a real port delivers, but silence stays the default.

The help text has to be honest per build. On the COM-port build, the port itself is configured, so the hardware garbles mismatched traffic. On the pseudo-terminal build only baud can really be compared: Linux clears parity bits on a pseudo-terminal, and a stop-bit mismatch is tolerated the way real receivers tolerate it. The usage lines say exactly that, and they state the default 9600, none, 1 in both places. The other changes go with this one: the Options fields, SetDeviceLine when opening a --device, the ClientLineMatches check in Answer, and the Windows main passing parity and stop bits to TComm.

Tests should pin down several things. Each accepted value lands in the right field, parity maps to 'N'/'O'/'E', and stop maps to 1/2. lineGiven stays false when none of the three options appears and becomes true with any one of them. Out-of-set values such as 9601, "mark" and "3" are refused with the quoted value in the message. --garble-mismatch sets only its own flag.